Recording a covered move in the run journal currently allocates memory on every move, because of how the record writer is passed along. A run records one of these for every move, so this cost adds up. Covered moves should be recorded without that per-move allocation. The journal's behaviour must stay the same.

Today `hold` takes a `const std::function<void(QByteArray &)> &`. In `willMove` the lambda captures `move`, `place` and `this` by reference, and reads the intent count through `d`. That is more than a `std::function` can usually keep without a heap allocation, and `hold` runs for every covered move. I want `hold` to be a member template on the writer type. Then the lambda is passed as it is and gets inlined. A function pointer plus a context pointer would also avoid the allocation, but it would be clumsier. Only `willMove` calls `hold`, in the source file, so the template definition can live there. It can come before `willMove`, so I move it up. The header then no longer needs `<functional>`.

While I'm in `willMove` I also simplify the lambda. I compute the sequence and unwrap `*place` first, so the covered branch captures those instead of `place` and the intent count. The uncovered branch calls `writeIntent` directly with `std::nullopt`. The body of `hold` stays the same, including the truncate-on-failure path.

Tests should still pin down two cases. A held batch that cannot be written must refuse the move. An unrecorded completion must keep the journal open. Both tests repeat the same rlimit and SIGXFSZ setup, so I'll factor it into a small RAII helper. The helper restores the limit and the signal handler even if an assertion bails out early.